The linked-items search in this view model tracks its loads with its own hand-rolled generation counter. The other lists (orders, agents, materials, risk logs) now share one common load behaviour. This search should use that same behaviour, so stale answers, failures and retries work the same way here as in every other list.

Today the class keeps a private `int m_generation` and hands it out through `generation()`. The implementation probably bumps it on each search request and drops any answer whose number no longer matches. That is the same bookkeeping the other view models are giving up for a shared `ListLoad` member. Those members are built with `ListLoad::Source::SellerServer` and a callback that calls the model's own reload or load. I'll do the same here: declare the member after the other state, with a lambda that calls `reload()`. The lambda only runs later, so capturing `this` during construction is fine.

I keep `generation()` as an `int` accessor that now asks the load object, so anything reading it keeps working. `m_loadingList` stays as it is for now. In the source file, each `++m_generation` has to become a begin-first call (or a begin-next call for further pages). Each equality check becomes a currency check. Results should report landing or failure to the load object. Tests should pin down that a new search supersedes an older one in flight and that the older answer is ignored. They should also check that `generation()` still advances per search.